When standard output can't take the listing, for example because the disk is full or the pipe is closed, quorvel-count still exits with the success status and reports nothing. The `--help` output has the same problem. The failure should be reported on stderr and the run should exit as refused, so that scripts don't mistake a truncated listing for a complete one.

At present RunCountCommand flushes `out` after CountWords and then looks only at the outcome, whether the ignored words were written, and refusedInputs. Any stream failure is dropped, so a run whose listing was cut short still returns kExitListed. To fix this, the listing has to record the first failure itself, so StreamListing gets a writeError() that returns the errno from the first write or flush that failed. Errno is cleared before each write and flush, and EIO is used if errno is still zero. Keeping the first failure matters because once a stream has failed it writes nothing more, so later errors tell nothing new.

In RunCountCommand I will prefer listing.writeError(). If that is zero I will fall back to testing `out` after the final flush and use EIO if it has failed. I then print one line to `err` through SystemErrorText and count the error against success, so the exit becomes kExitRefused. The help path in main needs the same treatment: flush, check std::cout, and return kExitRefused with a message. Tests should write to a failing stream, such as /dev/full, and check both the exit status and the stderr text.